The application knows the Delivery Much store by name. It has DM-only methods that keep the store open after token calls, plus a DM-only "store updated" signal. Other marketplaces can't share this path. I want each marketplace to run its own store switch after a token call, and the application to report which platform's store changed. The window can then update the right one.

Today TAplicacao has AposTokenDM and LojaDM. AposTokenDM reads HABILITARDM from the ini: when it is "S" it opens the store if it is OFFLINE, otherwise it closes it. LojaDM runs OnOffDM in a background task. It queues a pending state so that the last request wins, then emits LojaDMAtualizada with no arguments. The dispatch's end-of-work hook checks ILojaDeliveryMuch explicitly. I am moving that serialisation into TDeliveryMuch behind a generic controls interface. The application then only hosts it: it passes the host, a "closing" check on FFechando, and a callback that emits LojaAtualizada(codigo). After a token it calls the interface's AposToken for whatever platform finished. The window connects the new signal to its connection bar.

The existing test should drive the store through the platform looked up as "DM". Two overlapping calls must still produce one online and one offline PATCH. The final state must stay OFFLINE. The signal must fire exactly once, carrying "DM" as its argument. Shutdown must still stop new calls. Whether the pending-request logic lives intact in the platform still needs a look.